The logistic fit can only read rows from a spilled utility file in sequence, through the file's single read position. That makes it impossible for two cores to each sum half of the rows straight from the file, so fits on large data on disk run on one core. I want a way to read a block of records by record number from several threads at once without disturbing the file's position. Out-of-range requests and requests made while writes are still held back must be refused. I/O faults must still reach the fault handler.

Today UtilFile offers read() and next(), and both advance the file's own position (next() increments f.pos for an in-memory file or calls nextInFile() for a spilled one). A second thread cannot read a different part of the file without racing on that position. UtilFileRows can only expose memoryData() when the records are in memory, so rows on disk are read in sequence on one core. I need a const, position-free read of records first through first + n − 1 that any number of threads can call while nothing writes the file. On disk it can use the file's positioned readAt. In memory it is a memcpy from f.mem.

The bounds check has to be exact. It refuses first < 0, n < 0, and first > count − n, written that way to avoid overflow. A read of n = 0 at first = count is fine, and a read of 2 records starting at the last one fails. It also refuses when records are still held back in the write window (dHi > dLo). Those records are not on disk yet, so the caller has forgotten the rewind that sends them out. A moved-from object, where impl_ is null, is refused too.

Fault handling needs care. The sequential paths presumably record a last error on the file. With several readers that shared state would race, so this path leaves it alone. It reports through fail() and then calls the thread's utilFaultHandler under a static mutex, so two threads that fault together take turns logging. A lock_guard releases the mutex if the handler throws. Injected read faults must go through the same route so tests can reach it.

Beyond the file itself, UtilFileRows gains rangeReads() and readRecords() on top of this, and the fit state gets split points for two-core summing. Those belong to other files. The test here should fill 5000 records and check the in-memory/spilled parameter. The spilled case should refuse a read before point(0) sends the held-back writes. Then one sequential read is done, and two threads read halves in 37-record chunks. Every record must match, and the next sequential read must return record 2, which proves the position did not move. It should check the boundary cases, then inject one read fault and see kUtilIoError, exactly one handler call, and a clean read afterwards.